Python editor scripts have no way to work with a static mesh's sections. They cannot read which material slot each section of a LOD draws with, and they cannot point a section at a different slot of the same mesh. They also cannot get the mesh's derived-data key to tell whether its built data is current. Batch material cleanup and cache checks need all three, without clicking through the mesh editor.

This class groups its script helpers by theme, and the assets group ends just before the "end of assets" marker. Static mesh helpers belong at that spot. The header does not yet know UStaticMesh, so I need a forward declaration beside the other class declarations, with the full include only in the implementation. The class comment sets the failure contract: log one line and return a neutral value. So a null mesh, a LOD level out of range, a section index past the section count, or a slot index outside the mesh's static materials should each log and do nothing. In that case the getter leaves its output array empty and the key getter returns false. A mesh with no source models has no data key to report, so it returns false. When there is a key, I return it as 32 hexadecimal digits so scripts can compare it as a string.

The setter has a bModifyImmediately flag that defaults to true. Then it acts as an ordinary editor edit: the mesh is modified, marked dirty and rebuilt. Passing false lets a script batch many section changes first. Tests should check four things. The key has 32 hex digits and is false for a mesh without source models. The section getter returns one slot index per section. After a set, the getter reports the new slot and the package is dirty. Out-of-range arguments log and leave the mesh unchanged.